Converting between code page 936 (GBK) text and UTF-16LE is slow on the input we actually see, which is mostly ASCII, such as HTML pages with a few Chinese characters in them. Both directions currently push every byte through iconv, so long ASCII bodies pay the full per-byte cost for no benefit. Make `ansi_to_wide` and `wide_to_ansi` markedly faster on such text. The output must stay byte-for-byte identical: the same U+FFFD and "?" replacements for undefined input, lead bytes that stand alone, surrogate pairs, and the optional terminator.

Right now `ansi_to_wide` opens a `Converter` from GBK to UTF-16LE and hands the whole `TextView` to `converter.run`, with "\xFD\xFF" as the replacement and `invalid_gbk_length` deciding how much undefined input to skip. `wide_to_ansi` does the reverse over the first `end` units, using "?" as the replacement and `invalid_utf16_length`. iconv is expensive per byte, and in both directions most of the bytes are ASCII, which maps to itself. I want to copy ASCII directly and send only the runs of non-ASCII characters to the converter.

The hard part is deciding where a run may be cut so that the result matches a single whole-buffer call. In GBK a byte from 0x81 to 0xFE is a lead byte that takes the next byte with it, even when that trail is ASCII (0x40 to 0x7E). So I can't stop at the first byte below 0x80. Instead I step through the run: a lead byte advances by two, while 0x80 (the euro sign) and 0xFF advance by one because they stand alone. The run ends at the first position where a character would start with an ASCII byte. A lead byte at the very end of the text can step past it, so I clamp `run_end` to `text.size()`. When a lead is followed by a byte that can't be its trail, such as "\x81<", both bytes end up in the same run. I'm probably relying on `invalid_gbk_length` to treat the lead as a lone invalid byte and convert the '<' normally, as before, and that still needs a look. I should also confirm that calling `run` several times on one `Converter` carries no state between calls. GBK is stateless, so it probably doesn't.

In the wide direction it's simpler. Any unit below 0x80 is ASCII and becomes one byte. Surrogates are all at least 0x80, so a pair always lands inside one run and is never split. A lone surrogate next to ASCII still goes to iconv alone and gets the same handling as before.

The charset sniffing in `declared_charset` gets a similar cheap pre-check in the same pass. Tests should compare against the old whole-buffer results for pure ASCII, for mixed text, for 0x80 and 0xFF, for a lead followed by an ASCII trail, for a lead followed by an invalid byte, for a trailing lone lead, for undefined pairs giving U+FFFD, for surrogate pairs and lone surrogates, for "?" output, and with and without the terminator.